The F-family code computes non-central F probabilities, their upper-tail quantile and the integration path. Along the way it does several small jobs whose code is copied nearly word for word into the chi-square, beta and gamma families: turning one log tail into the pair of log CDF and log SDF, rescaling the integrand by a running exponent, setting up the exponent-scaled integrator, and configuring the upper-tail quantile solver. A fix in one copy can miss the others. I want each of these jobs done in one shared place that all families call, with F-family results unchanged.

Today the F file has its own anonymous-namespace logComplement. It computes ln(1 − e^t) through zln1px(-e) and returns kLogZero when e reaches 1. zserfnc and zintfnc each clamp the log tail l to at most 0. Each then uses a two-way branch on the tail flag to store l in one of lcdf or lsdf and its complement in the other. fntrfnc raises rec->exponent to the truncated v when v exceeds it. It fails if |v| is above 2147483647, and it returns exp(v − exponent), flushed to zero below kExpUnderflow. zintfnc fills in logScale, base e, the exponent sentinel -2147483647, context and integrand by hand. ComputeTheSDFQuantile builds a QuantileSolve with scaleKind 2, interpKind 2, tol from req->tolQuant, tol2 1e-13 and prob pointing at lsdf. It calls zquant and writes hostMissing() into x on failure.

None of this is specific to F. The chi-square, beta and gamma sources carry the same blocks, so every family must be kept in step by hand. I plan to call shared routines from every family: zlnTails for the tail pair, zhrdysExponentValue and zhrdysExponentForm for the scaled integrand, and zquantUpperTail for the solver. I could keep the local helpers and only tidy them, but the copies would still drift apart. Each shared routine has to reproduce the inlined behaviour exactly. That means the kLogZero result at e ≥ 1, the 2147483647 overflow bail-out returning 1, the underflow flush, tol2 1e-13, and hostMissing on a nonzero status. Once both tail sites use zlnTails, logComplement has no caller left in this file and I can delete it.

Edge cases I need to watch. A tail of exactly 0 must still give kLogZero for the other side. The tail flag must keep its meaning: req->lower in zintfnc and lowerTail in zserfnc. The caller-supplied tolerance must reach the solver in place of a fixed one. lsdf must still be set to log(p) before the solver reads it through the pointer. The gamma quantile used to set xMin = 0.0, and the new call has no such argument. I still need to check whether zquantUpperTail sets a lower bound and whether that suits F, where x is also non-negative. zintfnc sets lower, centre and initialStep before the form call, so the helper must not overwrite those fields.

Tests should show that lcdf and lsdf from both the series and integration paths match the old values for both tails, including a tail at 0. They should cover the integrand error path for a very large log value. They should also check that a failing SDF quantile returns nonzero with x missing, and that a successful one honours tolQuant.